Several places build an error that carries only the system's words for an errno, plus the errno itself, and each spells out that construction by hand. It is duplicated and easy to get subtly wrong. One shared way to express "just the errno's text" is wanted so that all these failures read and behave the same.

In TLedLevelStore::Save, opening the temp file and the write/fsync/close sequence each return TError{ErrnoText(x), x} directly. The same literal appears in the fleet launcher and in the JSON-line appender, and the appender even keeps its own local lambda for it. There is already SystemError for the "what: text" form, but nothing for the bare form that callers use when the surrounding message already names the thing that failed. I'd add a small inline ErrnoError(int) next to SystemError in the error header and replace each hand-built literal with it.

In Save the first return takes errno right after the open loop, and the second takes the saved failure value after unlinkat, so the errno that is kept stays the same as before. unlinkat may overwrite errno, but failure is captured first, and that stays correct. The result should match the old construction exactly: the same text and the same code. No new test is strictly needed, but a check that a failed Save reports ErrnoText and the errno would pin it down.